The login-window tests that cover the hosted (Brenvik) gateway each build the same scene by hand. Each one creates a fresh program folder and the fake gateway, points the gateway settings at it, sets up recorders for message boxes, shell calls, program end and the start tail, then shows the window and types the account veli / p / K7. That copy runs to ten or more lines per test, and the copies are already drifting. Adding another case of this kind means copying it again. I want that scene written once and shared, with every existing check still passing unchanged.

Three tests repeat the same opening: `unexpectedFailureShowsDescription`, `cancelEndsProgram` and `cancelWhileLoggingInSendsNothing`. Each builds a `ProgramFolderFixture` and sets `gGatewayKind` to `GatewayKind::Brenvik`. Each also creates a `FakeGateway` and sets `gGatewayUrl` to its url, creates the recorders, constructs a `frmGiris` on the stack, shows it and calls `typeAccount` with veli, p and K7. The copies differ only by accident. `cancelEndsProgram` has no `ShellRecorder` and the other two do. Nothing in what it asserts explains that gap.

I'll pull the scene into a small struct in the anonymous namespace, next to `typeAccount`. It holds the fixture, the fake gateway, the four recorders and the window. The constructor sets the two globals, creates the window, shows it and types the account. The window has to be created after the globals are set and after the fixture and gateway exist. A plain `frmGiris` member would be built during member initialisation, before the constructor body runs, so I'll hold it in a `std::unique_ptr` and create it in the body. That also needs `<memory>`. A chain of helper initialisers would do the same job but read worse. Members are destroyed in reverse order, so the window goes first, then the recorders, the gateway and the folder. That matches the stack order the tests use now. If `frmGiris` ever set delete-on-close, the owning pointer would be a problem, but the current stack object would be too, so nothing changes there. Still, it's worth a look.

Each test then declares the scene and binds a reference `w` to the window, so the body of the test barely changes. Uses of the recorders and the gateway pick up the `s.` prefix. `cancelEndsProgram` gains a shell recorder it never reads. That should be harmless, since recording a shell call does not change what the window does, though I'll confirm the recorder has no side effects of its own.

One real ordering change needs care. `unexpectedFailureShowsDescription` runs `fx.exec(breaking)` to damage a table. Today that runs before the window is constructed. With the shared scene it runs after the window is built, shown and filled in. The break is meant to be hit when "Oturum Aç" is clicked, so this is probably fine. But if `frmGiris` reads the program database while it is constructed or shown, that read would now succeed where it used to fail, and the test would stop exercising the same path. I need to check what the window touches before the click. Setting `gGatewayKind` after the fake gateway exists rather than before should not matter, but I'll check the gateway constructor doesn't read it.

This is a test-only refactor, so the expectations stay as they are. Each scene is a fresh object, so the tests stay isolated. `unexpectedFailureShowsDescription` must still see exactly one prompt, titled "Brenvik", that has no icon, names the broken table and does not start with "Tanımlanamayan". It must still see both buttons disabled, no main caption and no started program, an end count of 0 before close and 1 after. The cancel tests must still show one end, no gateway request and no prompts. The in-flight Esc case must also still leave `gUserName` empty and start nothing.

If all three tests keep passing for every data row, the shared scene reproduces the old setups. Any new hosted-gateway test can then start from one line.